Frames can now be written with a codec's block form, and the header carries a flag that says so. The filtered path still ignores that flag. Both encoding a filtered block and decoding one, including the automatic filter choice, always go through the ordinary streaming compress and decompress calls. As a result, a filtered frame that is meant to use the block form gets payloads in the wrong form, or cannot be read back. Filtered blocks should follow the frame's block-form setting exactly as unfiltered blocks do, on both write and read.

Right now encode_filtered_block takes the codec, a Setting, the input and the payload buffer. It picks a filter code, either through choose_code when the filter is FILTER_AUTO or directly from the setting, applies the filter, and hands the result to compress_payload after the one code byte. decode_filtered_block does the reverse. A stored record goes to decode_block, and anything else goes to decompress_payload followed by undo and check_block. None of these calls has any way to learn that the frame uses the block form. Meanwhile compress_payload, decompress_payload, encode_block and decode_block are gaining a block_form argument that switches between vorlex_compress/vorlex_compress_block and vorlex_decompress/vorlex_decompress_block. So the filtered layer is the gap.

The direct fix is to thread a bool block_form through both filtered entry points and through choose_code. The choice then reflects what the real payload will cost. The alternative I considered is reading the flag from global or codec state inside compress_payload. That would hide a per-frame property in shared state. The Reader already keeps block_form_ per frame and a per-slot s.block_form, so passing it explicitly fits that design. I place the argument right after the codec to match encode_block and decode_block, and I update the header comment of encode_filtered_block to say "block_form as there".

One edge case is the stored branch in decode_filtered_block. It goes to decode_block, which copies stored data, but it still needs the flag to satisfy the new signature. In choose_code the trial compression must use the same form as the final one. Otherwise auto could choose a filter based on a sample of the wrong codec path. The decompress side relies on produced = n being the exact size for the block form, and for the filtered path n is r.original_length, so that holds. The callers in the Reader, decode and take_payload, pass the slot's or frame's flag. The writer side probably needs the same look.

Tests should round-trip filtered frames, both a fixed filter and auto, with the block-form flag set and with it clear. They should also confirm that a flagged frame whose codec lacks a block form fails at the header with UNSUPPORTED instead of misdecoding.